The test sources are not wrapped to one consistent width. Some statements break early, such as the sandbox folder loop, the bundle listing names and the MD5 vector. Others run long, such as the label frame check or a tag request with its "nobody signed in" message. The result reads unevenly, and a formatter check over the tree would keep flagging these files. I want every test file, including this one, laid out by the project's formatter at a single agreed line width. Test behaviour must stay exactly as it is.

In this file, several statements wrap well short of the agreed width. The loop over `fnd::Sandbox::documents()`, `library()`, `caches()` and `tmp()` breaks its initializer list. So do the list of file names for the bundle listing test, the expected `std::vector<std::string>` of json names, and the `md5Hex` known-vector check. Other test files have the opposite problem: lines like the `LabelTest` frame comparison or the `CameraManagerTest` case loop run past the width. The cause is probably that the files were formatted at different times with different limits, or by hand, so no single setting is reflected anywhere.

I am not going to adjust lines by eye. I will run the formatter over all the test sources with the agreed width. That pulls short-wrapped statements back onto one line where they fit, and breaks over-long ones at the argument or stream operator. An example is the `<< "nobody signed in"` continuation, which moves to its own indented line. Hand-editing only the worst offenders would leave the tree inconsistent and keep the check failing. Changing only the files I happen to touch would do the same.

The edge cases are about meaning, not layout. String literals must not be split or altered. The md5 expected hash, the Chinese test input for `sha1Hex`, and the file names like "month01.json.bak" and ".json" all have to survive byte for byte. Trailing comments such as "a folder is no resource" must stay attached to their statements. A lambda passed to `answerOf` may be expanded across lines, which is fine as long as its body is unchanged. Nothing in the logic moves: the iteration order over the sandbox folders and the expected file-name ordering stay the same.

I need to check that the formatter configuration carries the chosen width, so later runs are stable. Running the formatter a second time should produce no further changes. No new test is needed. The existing suite, including `SandboxFoldersExist`, `ABundleListsItsResourcesOfATypeInFileNameOrder` and `Digest.KnownVectors`, should compile and pass unchanged, which is what shows the change is purely cosmetic.